While the hammer is in contact, every sample (or every sub-step) of a piano string chorus goes over all the modes twice: once to add the hammer force, and once to step the state and sum the output and tap. For bass keys with many modes, contact is an expensive part of the render. We want this work done in a single sweep over the modes where the CPU allows. The output and tap must stay bit-identical to today. Sub-steps that come before a sample's last one should not compute output that is then thrown away.

Today PianoKey::render calls advance or advanceSubstep, feeds the tap to the hammer, then calls excite with the force. So excite touches every mode, and the next advanceWith walks them all again through the modal kernel's groups. advanceWith also always sums the output, even on sub-steps whose output is overwritten before the sample's last one. I will move the force so it enters together with the next step. A new exciteAndAdvance(force, substep, readOutput) calls a fused contact::step routine (from a ContactStep header) when contact::available(). render keeps the force pending and calls excite on its own only for the last force before the block ends or the hammer leaves. The fused path reproduces the same state and sums only when the tap is read from the state alone. A strike on sounding strings subtracts the strike copy's tap, so it keeps the two passes. The gate is therefore !striking || strikeOnRest. advanceSubstep takes an optional readOutput and returns 0 when it is false. A push in the fused sweep clears groupSilent, which matches what excite probably does.

A header flag `fused` is set in prepare from contact::available(). useFusedSteps lets a test force the two-pass reference. The test compares fused against two passes to the bit, on output and tap, for keys from bass to treble. It covers whole samples and five sub-steps, a stroke at rest followed by a stroke on sounding strings, and skips when the CPU lacks support.